The work file that replaces an input is first created with default permissions and only takes the input's permissions later. For that moment it can be readable by people who cannot read the input. Where that can be avoided, the work file should have the input's permissions from the moment it exists.

Today `MakeWorkFile` opens the work file with `OpenForWriting`: once without replacing, and again with replacing if the rules allow it. Only after that does `KeepPermissionsOf(*infile)` copy the input's permissions across. Between creation and that copy, the file carries whatever the default mode gives, which may let more people read it than can read the input. The fix is to let the opener know which file the new one should resemble. Both calls now pass `infile.get()` as the new `like` argument to `OpenForWriting`. When there is no input, that is null and nothing changes.

On Linux the opener applies the permission bits at creation only when that lets no one read it who may not read `like`: the same owner and group, no access list or other attribute on either, no set-ID bits. Deciding that needs the owner and group the new file takes in the folder and the input's attributes, which `NewFileOwner` and `HasCopiedAttribute` in the other file work out. The other host's implementation accepts `like` and ignores it. I keep the later `KeepPermissionsOf` call, so ownership, attributes and any case the opener declines are still handled afterwards.

A test should check four things: on Linux, in the simple case, the new file has the input's mode from creation; the fallback still applies when the input has an ACL or the folder's group differs from the run's group; the no-replace and replace paths both pass the input; and a missing input still works.